Saving a picture as GIF involves colour reduction, colour mapping and LZW compression, and none of that is measured by the benchmark suite today. I want a GIF-save benchmark so its cost can be tracked alongside the open, decode and undo benchmarks. The synthetic test picture has unusually easy colours, so there should also be a way to run the benchmark on a real photo.

The benchmark file already times opening JPEG and PNG, raw libjpeg-turbo decoding and undo, but nothing times encoding. GIF saving is the interesting encoder because colour reduction and mapping probably dominate and depend heavily on the picture's colours. I'll load the picture once with LoadPicture outside the timed loop. Each iteration encodes it through EncodePicture with the "gif" format into a QBuffer backed by a fresh QByteArray, which keeps file I/O out of the measurement, so QBuffer needs to be included. DoNotOptimize on the bytes keeps the compiler from discarding the encode. A failed load or a failed encode should call SkipWithError rather than report a meaningless time.

The default source is BenchFile("jpg"). Its colours are too easy to be representative, so an environment variable, ORVEX_BENCH_PHOTO, can name a real photo instead. Reading it takes std::getenv, hence cstdlib, and QString::fromLocal8Bit turns the path into a QString. An environment variable avoids adding a command-line flag that would clash with Google Benchmark's own flag parsing. I'll register it in milliseconds with a MinTime of 3 and UseRealTime, since the encoder may use more than one thread and CPU time would then mislead. Registering it first makes it easy to find in the output. No correctness test is needed here; the benchmark just has to skip cleanly when the load or encode fails.